When a save is refused because the written file would not reopen, it still has to verify its files by opening them. That verification must not disturb the live run. The in-memory state after a refused save should be exactly as before: initialised, same complexation setting, same file name, same concentration profiles.

The test for a save whose files the open would refuse currently checks three things. SaveSnaFile returns false, exactly one warning is emitted in the open's words, and the project file on disk is left as it was. It never checks the run itself. The save probably checks its output by reopening it, and if that reopen reads into the same state it could overwrite st, resetting Initialised, flipping cbComplex, changing FileName, or replacing the concentration arrays. The user would then lose the run while being told nothing was written.

Inside the refused lambda, before each save, I copy one concentration profile, st.Arr.C(2,1) across NX+1 nodes, and record cbComplex. After the failed save I expect st.Initialised to be true, cbComplex to be unchanged, FileName to still equal name, and the profile to match element for element, compared with std::equal. That needs the algorithm header. This pins the open-beside-the-run behaviour for every refusal case the lambda covers. If the save code still reopens into st, it needs a look so that the reopen goes into a separate state.